When an external reference is merged into its host drawing, the host block that stands for the xref loses its loaded status. It gets overwritten with the xref's model block. Its name, paths and xref flag survive, but the loaded state does not, so a successfully attached xref can look unloaded afterwards. The loaded state should survive the merge. There is also a leftover loop over the host layers that does nothing and should go.

In mergeXRef, each block taken from the xref is copied over its mapped host block with a whole assignment, dst = src. For the xref's model block, the host block is the reference itself. Before the assignment I save Name, XRefPath, XRefResolvedPath and IsXRef, then put them back and clear Base. XRefLoaded is not saved. It ends up holding whatever the xref's own model block carries, which is probably false, so the host forgets that the xref was loaded.

The least invasive fix follows the existing pattern: capture XRefLoaded next to isXRef and restore it in the modelBlock branch. Copying fields selectively instead of dst = src would be a larger change and easy to get wrong when TBlock grows. Non-model blocks keep getting the prefixed name and no restored state, as before. While I'm here, I'll drop the empty loop over host.Layers that only discards each layer.

A test should merge an xref into a host whose reference block is marked loaded. It should check that XRefLoaded stays set along with the name, paths and IsXRef, and that Base is zeroed.